With more than one core, processing a batch of logs leaves cores idle. Every survey has to finish before any chain starts, so while the last few surveys run the other cores wait. The elevation rasters are only cut after that point, and the cut holds a core of its own from the start of the chains. On multi-core runs the chains should begin desmoking while the last surveys and the raster cut are still running, and the core count given with --jobs should still be respected. Runs with --jobs 1 should behave as they do now.

Today runProcess builds one ChildRunner for the surveys and calls Run, which blocks until every survey has ended. It then plans the cuts. With jobs > 1 it builds a second ChildRunner for the chains with room jobs - 1. Run(beside) starts a thread that cuts every mission's raster, and that thread's core goes back to the children when it returns. The chains are started with --wait-elevation and are told "elevation: ready" or "elevation: failed" on standard input. The gap between the two runners is the waste. While the slowest survey finishes, up to jobs - 1 cores do nothing, and the cut cannot start until that same moment.

I want a single runner in the multi-core case. Its task list is every log's survey, followed by every log's chain, both in `order`. Cores then pass straight from surveys to chains. The cut cannot begin until all the boxes are known, so I start it from onDone when surveysLeft reaches zero. It should run on the core that last survey gives up. For that, ChildRunner needs a Beside(work) call to replace the beside argument of Run. It is called from the loop's thread inside onDone, before Settle fills the slot. It lowers room, counts besideRunning up, and on a worker thread runs the work, then posts back room++ and Settle. besideRunning becomes an int and the threads go into a vector that Run joins. I could have kept the old shape and only started the chains earlier, but a thread running from the beginning cannot know the cuts until the surveys are in, and holding a core idle for it is exactly the cost I am removing.

The bookkeeping moves to log indices. A task maps to a log through order[task % surveys]. onLine, surveyDone and chainDone take the log index. The survey task list and the cut planning become small helpers so the jobs == 1 path can keep its sequential form: survey, cut every raster, chain the logs still alive. onLine now ignores a log already failed, for surveys as well as chains. The old per-chain wrapper did the same filtering, so failed logs were already dropped there.

The main edge case is that a chain can start before its own survey has ended, because tasks start in order and survey j may still be running when chain j starts. skip only stops chains whose log had already failed at start time. So tell has to resolve state per log. A log that has failed gets "failed". Until cutState is filled (after the last survey) a log stays pending. After that it takes the state of the cut whose name matches its elevationName. tellAll therefore runs after every survey end and after every posted cut result. If cuts turn out empty, every log has failed, and tellAll tells each waiting chain so none hangs. Survey tasks are never written to.

chainTexts decides between --cores and --threads from the number of logs. On the multi-core path that count is all of `order`, since survey failures are not yet known. That might overstate `first` slightly, which seems acceptable. The chain onDone still returns early for logs named failed by a cut. The Post lambda captures cutState and the other state by reference. It only runs on the loop's thread while all.Run() is active, and Run joins the workers before returning, so those references stay valid.

A test should check several things. With jobs > 1, a chain child starts before the last survey ends. The cut begins only after all surveys, and no more than jobs children plus the cut run at once. A log whose survey fails while its chain is already waiting gets "elevation: failed" and no products. A failed raster fails exactly its mission's logs. With --jobs 1 the order stays strictly sequential.